The service test suites all spell out the path of the service database by hand, as dataFolder joined with the literal "service.sqlite", and open the store themselves. If the data file's name or location changes, dozens of tests must be edited. Tests should get the store from the shared fixture instead.

Right now the downloads() helper in the wallpaper route tests calls service::Store::open(dataFolder / "service.sqlite"), and so does every other route suite. The same is true of the fixture's own signIn, while SetUpTestSuite and SetUp spell out the same "service.sqlite" name by hand. So the file name is written out in many places, and each caller must know where the sandboxed copy lives. I'll give LocalServiceTest a const openStore() that opens dataFolder joined with service::kDataFileName, and switch every caller to it. That covers downloads() and the category check in the wallpaper detail test. The fixture's seeding and copy steps should use kDataFileName too, so the sample database and the test copy can't drift apart.

A shared constant alone would still repeat the dataFolder join everywhere, so a fixture method is the better fit. The return type stays a std::unique_ptr<service::Store>, so callers that check the pointer with ASSERT_TRUE keep working. Nothing new needs testing. The existing suites passing unchanged is the check, and that includes the tests that open a store twice in a row.